When the program starts for the first time with no link settings saved, it writes default settings and then asks for a serial port in a box. If the system stops the program (for example with SIGTERM) while that box is open, the program should still end promptly with a normal exit and code 0, and save its settings on the way out. That is what already happens when it is stopped during normal running.

There is already a test, StoppedByTheSystemItStillWritesItsSettingsAtClose, that sends a termination request during normal running and checks a clean exit and a saved setting. What it does not cover is the first-start path. There, with no SerialPort values present, the load writes the defaults and then opens a box asking for a port. That box probably runs its own nested event loop. The termination handling either never reaches it, or only closes the box without ending the program. So the process may keep running, or may end without going through the normal close that writes settings. I still need to check how the stop request is turned into a quit, and whether the box's loop lets it through. The fix belongs in that path, so that a stop while the box is up ends the whole program through the same close as usual, rather than needing a separate special case for the box.

The test should first delete values "0" through "7". It then waits until "7" reads "5555", which shows the defaults have been written, and pauses briefly so the box is likely showing. Next it sets "1" to "9" from outside and sends SIGTERM. It then expects the process to finish within 10000 ms with a normal exit and code 0. Finally it expects "1" to read "0" again, which proves the close wrote the program's own settings over the outside value.